Printing the onsite report template does not behave like printing the onsite report. With no printer set up, the user should get a message saying the onsite report template was not printed. When a print goes out, it should be a print job named "Onsite Contract Template". The status line should say the template was sent to the chosen printer, so the user knows what happened.

The onsite report's print path is being tightened. Its jobs are titled "Onsite Contract Report". Its failure messages name "the onsite report" instead of "the document". A successful send leaves a status line naming the printer, and a failure clears that line. The template form has its own btnPrint, and it probably does not match this yet. It may print under a generic name, say nothing when it succeeds, or word the no-printer case differently. I want the template to share the same behaviour, with its own wording: "the onsite report template" in messages and "Onsite Contract Template" as the job title. Reusing the report's strings would confuse a user looking at the print queue. I still need to check how frmOnsiteReportTemplate prints today and whether it can route through the same helper as frmOnsiteContract.

The test should cover two cases. With no printer, exactly one message appears, with the exact sentence, and no job is recorded. With printers present, a typed document prints with no message and exactly one job carrying the template title. The status line then names the printer that was chosen, which in the test fixture is Front Desk.